Two structures, the sequence set read from a FASTA file and the record batch used while encoding, each keep their residues and ids in the same hand-rolled way. That is a packed string plus an end-offset vector, with matching sequence/id lookups and append logic written twice. The two copies can drift apart and make either type harder to change. The wanted outcome is one shared representation for "many strings packed end to end," with identical behaviour for callers.

Today SequenceSet and RecordBatch each hold `std::string residues, ids` and `std::vector<uint64_t> ends, idEnds`. Each computes record i as the span from `ends[i-1]` (or 0 when i is 0) to `ends[i]`. Every add appends the text and pushes the new end, and clear has to reset four containers. The two `sequence` and `id` functions are the same code duplicated. I'll pull this into a small PackedTexts type in workflow/packed_texts.h. It needs `add`, `operator[]`, `size()` as the count of texts, `bytes()` as the total characters, `reserve_bytes`, and `clear`. Then both structs hold `PackedTexts residues, ids`, and their accessors become inline one-liners.

Count and byte length have separate names on purpose. `residues.size()` used to mean bytes, and callers in the encode path divide it by the record count to estimate batch sizes. Those callers must switch to `bytes()`, and anything else still calling `.size()` on residues or ids needs a look. The reserve from the file size stays, now through `reserve_bytes`. A test should cover empty texts and index 0. It should also check that `bytes()` and `size()` agree with the old offsets and that clear empties everything.